The settings store misreads values that users type into the settings file by hand. A label such as "a,b,c" comes back with spaces added, and text like "@Size(1 2)" or "@ByteArray(zz)" is turned into something else or lost. On exit the program writes the loaded values back, so the file itself gets changed under the user. Failed saves are also silent: a settings folder that cannot be written just loses the user's choices. Values should read back as written, an unchanged file should stay byte for byte the same, and a failed save should be reported with its reason.

Today read() syncs the QSettings object and returns value().toString(). The one special case is a QStringList, which it joins with ", ". write() calls setValue and sync and never looks at the result. Two things go wrong here. The INI reader gives meaning to hand-written text: commas make a list, "@Type(...)" makes a typed value, and a bare "@Invalid()" makes an invalid variant. Calling toString() on a QSize, a QPoint or an invalid variant does not give back what the user typed. Joining with ", " adds spaces that were never in the file. Then the exit path writes the loaded label back, QSettings rewrites the whole file, and every hand-written value comes out re-escaped.

I'll keep QSettings and its format, because the file already exists on users' machines. What I add is a per-type recovery of the text. A string list is joined with a plain comma. A byte array, size, point or rect is printed back in the "@Type(...)" form the reader accepted. An unknown type becomes "@Invalid()", but only when contains() says the key exists, because a missing key must still read as an empty string. Everything else falls through to toString(). This does not recover everything: blanks after commas and trailing comments are gone once the reader has parsed the line. So I also don't touch the file when it already holds the value. If nothing is pending, the key is present, and read() returns the same text, write() returns early. That is what keeps an unchanged file identical. It covers the Latin-1 case too, where I don't want to depend on how a given Qt version decodes the bytes.

For failures I check status() after sync. QSettings keeps the first error it meets for good, so after one failure the old object would report an error forever. I hold the QSettings in a unique_ptr and build a fresh one before the next write whenever anything is pending. I also keep a map of writes that have not reached the file, and reopen() puts them back into the new object, so a later successful write saves them as well. On success the map is cleared and saveSucceeded() is called. On failure the value is added to the map and saveFailed() gets a message. The fake store also calls saveFailed and saveSucceeded, so they probably belong on SettingsStore; I need to check how the base reports them. The header comment and members change to match, and the mutable member goes.

QSettings only says that a write failed, not why. To give the reason I open a QSaveFile on the same path, which is never committed. If it won't open and the parent path exists but is not a directory, I say that it "is not a folder". Otherwise I use the probe's errorString(). If the probe opens but the file is not writable, the file is read-only. Anything else gets a generic message. Paths under the home folder are shown with "~/", since that is how users know them.

There are edge cases. A write of an unchanged value while something is pending still goes through, so the pending values get a chance to reach the file. read() is const but calls sync(), which works through the pointer without the mutable.

The tests should pin several things. Each hand-written form reads back as expected. Writing the loaded value back leaves the file byte-identical. After another key changes and the file is rewritten, a fresh store still reads the same label. A long value still makes the round trip through the file. An unwritable location is reported with a reason, and how often that report appears depends on the base class, which I still need to confirm.